The engine repeats the same "is this file really there" check in the journal recovery code, the song action code and the conversion code, and recovery also has its own "is this track still in the library" check. The copies have already drifted: one skips the empty-path guard. I want a single shared answer to both questions, so recovery, replacement and conversion all agree on whether a file or track is present.

In the recovery file, `trackThere` answers true only when the ids are set, `itunesSdkGetFullpathFromIDs` returns OKAY and `found` is non-zero. `fileThere` answers true only for a non-empty path that `fileExists_Wide` reports as existing. `undoAttempt` uses the file check on the moved and WAV paths before removing them. `itunesZelpJournalRecover` uses the track check to decide whether an attempt stuck at `ATTEMPT_ORIGINAL_OUT` should be finished rather than undone. The song action file has a second `fileThere` and an inline copy of it in `replaceOlderCopy`. The conversion file's `fileExists` leaves out the empty-path test.

I'm moving both checks into a new `engine/track_presence.h`, as `zelpFileThere` and `zelpTrackThere`, and replacing every local copy. I'd rather do that than keep the helpers private to each file and patch them one by one, because a shared pair can't drift. `zelpTrackThere` needs the engine's host, so it takes the engine just as `trackThere` did. The behaviour should match the recovery copies exactly: unset ids mean "not there", and an SDK failure counts as absence.

The one real change in meaning is in conversion. An empty path will now answer false without asking `fileExists_Wide`. That's probably harmless there, since an empty path can't be an importable file, but the polling loop in `itunesZelpProcess_MoveSongToFolder` still deserves a look. Tests should cover an empty path, a missing file, unset ids and ids the host can't resolve, all answering "not there". A recovery test should confirm that an `ATTEMPT_ORIGINAL_OUT` journal still finishes when the leaving track is gone and is undone when it remains.